The tuner window has a fixed size, so it cannot be enlarged to get a bigger needle, strobe, level meter or noise slider. Also, the labels whose text changes should keep the room of their widest text in the font they are actually shown in, including a style sheet's font.

Today createWidgets sizes the changing labels as it creates them. labelNote gets widestReadingSize(), and labelEcart gets the width of "-11 oct-599.9" plus 4. labelCible gets a fixed width from the octave −1 note names and "14999.9", and two lines of height. The needle is fixed at 75 pixels wide. All of these are measured before the dialog is polished, so a font set by a style sheet is not yet applied and the room can be wrong. The fixed needle width also fits a window that never grows.

I will move the label sizing into its own step, sizeToTexts. It runs from setupUi after dialog->ensurePolished() and before layOut, so the texts are measured in their real fonts. The needle gets a minimum of 75×75 and an expanding size policy. The strobe still keeps its room when it is hidden. The comments that speak of a fixed-size window need rewording. layOut probably has to stop fixing the dialog's size, and that needs a look. A test should check three things. Under a style sheet font, each label's minimum width covers its widest text. Enlarging the window enlarges the needle. Switching "Précise" on or off does not resize the window.